Refusals from the change rules still speak database. A row stamped with a change that doesn't exist is named "(m_dzialka)". The refusal to move a row off the change that created it says "(kz1)" and gives the clerk no hint what to do instead. Clerks know rows by what they describe, not by table or column names. Every refusal text should name things the clerk's way. Separately, saving a marriage whose member row a change has already closed must not rewrite that closed history. It should be refused in Polish, naming the marriage by its persons, with every row left as it was.

The ChangeRules tests compare each refused statement's error with an expected text, and several of those texts carry internal names. The case that stamps a parcel with change 987654 expects "Zmiana 987654 nie istnieje: nie można nią oznaczyć wiersza (m_dzialka).", which is just the table name. The utworzenie branch in TheRowsOfAnOpenChangeAreWrittenOnlyInIt expects the creation message to say "(kz1)". The server functions build these messages, so I am changing what they say, and the tests have to say it first.

For the missing-change message I don't want to hard-code a description of the parcel. The row is already named elsewhere by asking the database, with rejestr_wiersz('m_dzialka', jsonb_build_object('kod', …)). The test should call that same function as the owner and insert its result into the expected text. That way the message and the naming convention can't drift apart. For the creation refusal I drop "(kz1)" and add "Zmień go w zmianie, którą masz otwartą." That sentence tells the clerk the way forward: write the row in the change he holds open. The test keeps startsWith here because the message may continue past that sentence.

Exact expected texts only catch the cases I think to write. I also want a guard that holds for every case in the table. A regular expression over the whole words kz, kz1, kz2, kod, kdok, obiekt_rodzaj and anything shaped like m_… or s_… will catch a table or column name that slips into a message. The word boundaries matter. Polish words like "kodu" must not match, and prefix forms like "m_" only count when followed by letters or underscores. The empty strings of allowed cases pass trivially, which is fine. The loop now keeps the error in a local so it can run both checks on it.

The marriage case is the second gap. M_zapisz_malzenstwo rewrites the group's member rows. If one member row was closed by a change (kz and kz2 set), a save that puts a new person in its place would be rewriting history. The test picks a two-person group, both members in M_OSF, with no stamp belonging to an open change. It picks a person who belongs to no group. As clerk A it closes the lower-keyed member with A's open change.

It then calls the save twice, once with A's own change and once with change 1, which is presumably a closed change. The refusal must not depend on whether the writer holds the closing change. Each call must fail with a text starting "Brak małżeństwa: ", presumably followed by the persons. The group's rows, serialized with to_jsonb in key order, must be identical before and after. That comparison is what proves nothing was half-written before the refusal.

The SQL side has to follow: the missing-change and creation messages reworded, and the marriage save checking for closed member rows before it writes. The stress model and the reference checks are being extended in the same round. Those changes are separate and need their own look. Running the whole ChangeRules suite will probably also turn up other messages the new pattern flags, and each of those has to be reworded rather than the pattern loosened.